The rich-text reader tests and the XML reader tests each define their own copy of the main namespace string and the list of input cuttings. Those copies can drift apart, so every test suite that checks reading across chunk boundaries should get both from one shared place.

Right now this test file declares `MAIN` from `MAIN_NS_URI` and a `CUTS` list: whole `READ_CHUNK` reads, single bytes, and the irregular pattern 3, 1, 7, 2, 13, 5, 64, 1, 31. The reader test file carries an identical pair, with a comment saying every test runs under these cuttings. The fuzz harnesses have the same problem with their seeded xorshift cut generator, so I'm moving that into a shared header too. I'm pulling `MAIN` and `CUTS` into a shared test-support header, "reader_cuts.hpp", under `qf::xml::test_support`. Both test files then include it and add a using-directive. That keeps `doc()` and the existing loops over `CUTS` compiling unchanged.

The values have to stay exactly the same, or the tests would quietly run different cuttings. I also need to check that the build's include path reaches the new header from both test targets. A `using namespace` could clash with a local name, but probably nothing else in these files is called `MAIN` or `CUTS`. No new test is needed. The existing suites passing under the same three cuttings is the check.